TIFF files get no thumbnail today. When the stream holds a TIFF or BigTIFF image, in either byte order, the decode front end does not recognise it, and the caller gets null as it does for any unknown format. TIFF should be detected and decoded into a thumbnail like the other formats, following the file's own orientation unless the caller gives one. TIFF pictures can be large, so the decoder's memory must count against the request's memory budget. Callers that have no budget should still work, with a sensible limit taken from the stream. Builds without TIFF support must behave exactly as they do now.

Right now GetGraphicClass sniffs the first four bytes for GIF, PNG and WMF signatures, then looks for " EMF" at offset 40, and nothing else. StreamToThumbnail switches on the kind it gets and fills a Graphic, and GraphicToThumbnail does the scaling and orientation. A TIFF header starting with "II*\0" or "MM\0*" matches none of these, so the result is null. The platform layer has a TIFF codec behind ZAN_HAVE_TIFF, and GraphicKind now has a Tiff member, but nothing in the front end calls the codec yet.

Detection is simple. I add a check after the metafile signature: little-endian "II" followed by 42 (classic) or 43 (BigTIFF) and a zero byte, or big-endian "MM" followed by a zero byte and then 42 or 43. It goes inside the ZAN_HAVE_TIFF guard, so builds without the codec still see a TIFF as an unknown format rather than a kind they cannot decode. The EMF probe at offset 40 still runs afterwards for anything that does not match.

Decoding does not fit the pattern of the other cases, which fill graphic.bitmap and fall through to the shared GraphicToThumbnail call. TiffDecode takes the box size, so it can pick a suitably sized page or reduce while decoding. It also takes an allowance, and it returns the file's orientation. So the Tiff case returns early through a local helper, TiffToThumbnail. The helper builds a Tiff Graphic from the decoded bitmap and uses picture.orientation only when the caller passed 0, which lets the caller's orientation win. Any exception from the codec is still caught by the existing catch in StreamToThumbnail. The Tiff switch case also has to exist in non-TIFF builds, because the enum always has the member. In those builds the helper just returns null.

For memory, StreamToThumbnail gains an optional TzanBudget* that defaults to null, so existing callers keep compiling. The decoder's TiffAllowance interface is Take, Give and Available. I adapt it with a small class that charges and releases the budget and keeps a running count of what it holds. Its destructor releases whatever is left, which is the decoded picture once the thumbnail is made, so no charge stays on the request's budget after the call. Because the release lives in the destructor, it also happens when TiffDecode throws partway through. When the caller has no budget, I create one in a std::optional, sized from the bytes left in the stream (Size minus Position). That ties the limit to the input size; whether that is generous enough for compressed TIFFs is something to watch. Copying the adapter is deleted, so it cannot release twice.

Outside this file, the header comment on StreamToThumbnail needs to describe the budget. GraphicToBitmap32 needs a Tiff case that keeps alpha only when the bitmap's draw mode is Blend. Callers that already hold a request budget should probably pass it in, and I still need to go through them.

Tests should check that all four header variants (II and MM, 42 and 43) classify as Tiff and that a near-miss such as "II*" with a nonzero fourth byte does not. They should also check that a small TIFF decodes to a non-null thumbnail and that a nonzero caller orientation overrides the file's. The budget should be back at its starting Remaining() value after a successful decode and after a failed one. A budget too small for the picture should give null rather than an exception. In a build without TIFF, a TIFF stream should give null.